qm-smart-replay misbehaves when the name it is given is not a real skdump --save file. A folder, /dev/null or an empty pipe should each end with one clear line naming the file and the reason, plus exit status 1. It must never abort or report a disk built from nothing. A blob fed through a pipe such as /dev/stdin should replay exactly as it does from the file.

Today main loads each argument with LoadSkdumpFile and catches only Exception, printing "qm-smart-replay: …" and returning 1. Anything else that goes wrong while reading escapes that catch. A folder probably opens on POSIX and then fails or aborts further in. A name with no size to go by, such as a pipe or a device, is probably read as empty. /dev/null probably parses to a drive with no IDENTIFY data, which the report then shows as a disk made up from nothing. So the fix reads each file to its end, in blocks, rather than by its size. It checks for a folder first, refuses input past 1 MiB so an endless pipe cannot eat memory, and rejects any file with no IDFY block. It also wraps the whole run in the shared tools error reporting, so every failure ends the same way with status 1.

The test belongs with the existing unreadable-file case. It pins the exact stderr text and the status for three inputs: the test data folder, /dev/null, and an empty printf piped into /dev/stdin. Stderr is merged into stdout and "status $?" is echoed, so one string captures both the message and the exit code. It then pipes a real blob through cat into /dev/stdin and expects the same output as replaying the file directly. All of this relies on a POSIX shell and device paths, so it sits behind a not-_WIN32 guard.